Several modules carry their own private copies of the same small ASCII helpers. The INI reader, the HTML tokenizer, the HTML colour parser, the encoded-base path check and the base loader each define their own letter lowering, case-insensitive comparison or hex-digit parsing. The copies differ slightly in shape, and a fix in one does not reach the others. I want a single shared set of these helpers that every module uses, so that case-insensitive names and hex digits behave the same way everywhere. The INI file's observable behaviour should not change.

Today the INI file defines LowerLatin, SameName and DigitValue in its anonymous namespace. SameName compares two names with std::equal over both full ranges, so strings of different lengths never match, and it lowers only 'A' through 'Z'. DigitValue maps '0'–'9' and 'a'–'f' in either case to 0–15, and returns -1 for anything else. ParseIniInteger rejects a digit when it is negative or not below the chosen base. Locate uses SameName to match section headers and keys without regard to case. The same logic appears as ToLower, Lower and HexValue in the HTML code, as AsciiUpper plus a ranges::equal lambda in the loader, and as an inline lambda in IsEncodedBasePath.

I am moving all of this into a common AsciiText header with EqualsIgnoreAsciiCase, HexDigitValue and AsciiLowered. Each call site then includes it and drops its local copy. For the INI file, HexDigitValue has to return -1 for non-hex characters and the same 0–15 values DigitValue gives, so that the base check in ParseIniInteger still rejects '9' in octal or 'g' anywhere. EqualsIgnoreAsciiCase must also compare lengths, as std::equal with four iterators did. Otherwise a section named "Main" could match a request for "Mai", and the loader's marker search, which takes a substring that may be shorter at the end of a line, would start matching too early. Bytes outside ASCII, such as Cp1251 letters, must stay untouched by the lowering, matching the old 'A'–'Z' check.

Tests should pin down that Locate finds sections and keys whatever their case and rejects a name that is only a prefix of another. They should also cover ParseIniInteger on mixed-case hex, on digits beyond the base, and on values at the int limits. Unit tests for the shared helpers themselves are worth adding, including non-ASCII bytes.